When the startup code decides the product edition from the machine setting "DisableForms", the diagnostic it logs says "no key HKLM\..." whenever it could not read the key. That is misleading when the key exists but cannot be opened, for instance because the current user is denied access. An administrator chasing a wrong edition then goes looking for a key that is already there. The diagnostic should tell a truly missing key apart from one that could not be opened, and in the latter case give the system's reason and error number.

Today `ProductStartup::QueryEdition` calls `FormsEnabled`, which gets a `StoredString` outcome from `ReadMachineSetting`, and then `DiagnoseEdition` reports by that outcome. For `StoredString::NoKey` it always prints that there is no key under `kMachineSettingsKey` in the current registry view. The outcome says only that the key was not opened. It does not say why, so access denied and file-not-found look the same.

I want the reason to travel with the outcome, so I thread a `long` open error through `FormsEnabled` into `ReadMachineSetting`. I considered adding another `StoredString` value for "present but unreadable". That would flatten every failure code into one bucket and change an enumeration other callers probably switch on. Passing the raw error keeps the enum as it is and lets the message carry the real system text. `ReadMachineSetting` itself has to change to accept the extra pointer and store the result of its key open. That work lives elsewhere and needs a look, including at any other callers that now need the argument.

In `DiagnoseEdition` the `NoKey` case keeps the existing "no key" wording when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_SUCCESS`. Otherwise it formats the error with `SystemErrorText` into a 160-byte buffer and prints the key, the registry view, that text and the numeric code. `ERROR_SUCCESS` counts as "no key" for a reason. If the reader never sets the error, or reports `NoKey` through some other path, we should not print "could not be opened: The operation completed successfully". For the same reason `QueryEdition` seeds `openError` with `ERROR_FILE_NOT_FOUND`, so a reader that leaves it untouched gives the old message. The edition decision itself does not change: an unread setting still leaves `setting` empty and forms enabled, giving 15.

A test should pin down three cases, faking the reader or the registry. A missing key still gives the "no key" message with edition 15. An access-denied open gives the "could not be opened" message, with the denial text and error 5, and still edition 15. A readable key whose "DisableForms" value starts with '1' still gives edition 14.